Today the frame plan records tile data on the first render of any key whenever more frames follow. In a batch of pictures of differing sizes, each frame pays for a record that no later frame ever replays. Records should only be kept when a key actually repeats, so those batches stop wasting memory and time.

Right now FramePlan::begin returns kReplay when the key and tile count match and a record exists. Otherwise it resets to the new key if needed, then returns kRecord whenever framesFollow is set. So the first frame of any sequence records. A batch where every frame has a new key records each time and never replays. I'll make the first render of a new key always kNone: release the old plan, store the key and size the tiles, but record nothing. Only a second or later render of the same key in a row records, and only if framesFollow; otherwise it is kNone too. There is a side benefit. The second frame writes its record into pages the first frame freed, instead of taking fresh ones. The bad_alloc path still releases, and now falls through to kNone.

The header comment and the Use enum descriptions need to say "second render in a row". Tests should check a few things. The step table must show a new key's first render as kNone, then kRecord, then kReplay. The host-adapter test must show that after a batch's first frame only the key is held, small but nonzero. The frames test must expect bytes kept only from frame 1 on.